Closing the main form, or shutting down the application, can crash. While the window system dismantles the main window, it still delivers show, resize, focus-exit, cell-drawing and commit events. Their handlers then run on a form that is already half destroyed. Shutdown should finish cleanly, with no form code running after destruction begins.

The TForm1 destructor clears the global Form1 pointer and then leaves the chart and child windows to their owners. The event slots stay wired, though. OnShow and OnResize on the form, the SchichtEingabe grid's draw, key, select, double-click and exit handlers, ScrollBar2's OnChange, the dataset editor's OnValidate and the magnetization grid's OnDrawCell all still point at member functions. Once the TForm1 part is gone, the base class and the window system tear down the native windows, which can fire focus loss, redraws and edit commits. Those calls land in a dead object.

I'll null every handler at the top of the destructor, before Form1 is reset. Guarding each handler with a check on Form1 would need edits in many places and would still call through a partly destroyed object. The two frames may not exist yet, so I check DatasetFrame and MagnetizationProfileFrame before touching their controls. I should also look for other handlers wired in the designer that these cover. A test should close the form while a grid cell is being edited and check that no handler runs.